The main window's drill is hard to change and hard to test. The rules of a game (tasks, answers, mistakes, score, failed words, the end) are spread through the window's handlers. Each handler edits the game state and the controls together. Whether a game is running depends on whether the window's timer is active. Every start, failure and end path must show, hide, enable and disable the right controls by hand, and error paths need their own cleanup. The game logic should live apart from the widgets, so it can be tested without them. The window should simply reflect the current state of the game after each event.

Right now btStartClick does everything by hand. It clears mistakes, removes the old right-answer labels and toggles the answer inputs. It wraps LoadDictionary in a try/catch only so it can hide the inputs again, and it hides them once more if NextTask fails. Only then does it hide btStart, start m_timer, start m_drill and disable cmbAction, edMin and edMax. Answers go through rightAnswerSteps and wrongAnswerSteps, which update labels, the time bar and TaskFailed directly. AddMistakes ends the game when the mistakes are full and the game is running. isGameRunning is just m_timer.isActive(). endGame then undoes all of this, stores the result and shows the labels. Game state sits in m_drill, m_task and m_dictionary, and the visible state of the window is the sum of many scattered edits.

That scattering is the real problem. "Running" is a timer property, so no test of the rules can avoid building the window. Each new path, such as a failed dictionary load, needs its own repair code. I want the state to move into a session object. Each handler will pass its event in (prepareStart, nextTask, beginGame, answerTyped, answerOption, tick) and then call one refreshControls. That function derives everything from the session: the score caption, the last right answer's time and count, the status-bar clock, both progress bars, btStart visibility, whether the settings are enabled, which answer inputs show for the kind, and whether the timer runs. I could have kept the incremental edits and added small helpers like setAnswerInputs. That would still leave every path responsible for the controls, so I prefer a single derivation.

A game now counts as started only once its first task exists. A LoadDictionary that throws or a NextTask that reports a bad range therefore leaves nothing running, and the try/catch goes away. To notice that a game has ended, showGameEvent compares the running state before and after the event and calls endGame once on the transition. m_shownTask keeps showTask from redrawing the caption and option buttons unless the task number changes. On that change lbTextPraxis and lbScore are centred before the new points are written.

Several edge cases need care. In edAnswerKeyDown I drop the raw code 13 check, because Qt's Return and Enter keys cover it. I parse the answer before checking that a game is running, so digits beyond the 32-bit range stay in the box. keyPressEvent maps keys 1 to 4 to the option buttons, counting keypad digits but no other modifier. It acts only while a foreign-language game runs and ignores auto-repeat, so a held key cannot answer repeatedly. Option clicks with a null sender do nothing. The right-answer labels are synced to the session's failed tasks. If there are more labels than failed tasks (a new game), all are deleted. Missing ones are added hidden, stacked under the first real control, and shown in endGame.

This file also absorbs the vocabulary side. cmbActionChange swaps the range boxes for the dictionary list and fills that list with readable names, keeping each file's path as item data. LoadDictionary opens that path, or the folder path when nothing is listed, which cannot be read either. NextTask shows BadRangeMessage on failure. In the header, isGameRunning reads from the session, and task(), game() and dictionary() give way to session(). The records side takes a StoreGameResult(name) that hands the finished game to the records book. The header comment must drop the tasks and dictionary sources. endGame no longer colours redBox itself, so I still need to confirm that its red palette is set up somewhere else.

Tests should pin down the following. A start with no kind shows NoKindMessage. A bad range shows BadRangeMessage and leaves btStart visible, the inputs hidden and the timer stopped. A game ends exactly once when mistakes fill, storing a result. Keys 1 to 4, including keypad digits, answer only in a running foreign-language game, and auto-repeat does not. Failed-task labels stay hidden until the end and vanish at the next start. The timer is active exactly while the session runs.